Writing a setting into an INI text whose last line ends in a bare CR, or whose first line differs from the [Startup] section in line ends, produces mixed or doubled line ends. The written line can then read back differently, and a second identical write may change the file again. New lines should match the section's line ends, a trailing CR should be completed rather than doubled, and repeating a write should leave the file unchanged.

Today `rewrite` picks one line end for every new line by calling `line_end_of(content)`. That searches for the first '\n' in the whole text and answers CR LF only if a CR comes right before it. A text with no LF at all, such as "x\r", therefore gets LF for the new lines. The same single `eol` is also used to finish an unended last line. If that line already ends in CR, appending CR LF leaves "\r\r\n". The reader treats a trailing CR as the start of a line end, so the writer disagrees with it.

I will work out the line end per parsed `Line`: a raw line ending in CR counts as CR LF, an ended line as LF, anything else as none. New lines then take the line end of the first section header, which is probably the [Startup] one given `opens_section`. If that header has none, they take the first line's, and LF otherwise. The section is where the new lines go, so its header is the better model. When finishing an unended line, `end_last_line` adds only "\n" if the output already ends in CR. The header comment has to say all this. Tests should cover "[Startup]\r\nUser=bob\r", "[Startup]\rUser=bob" and "x\r", and check that a second identical write leaves the bytes unchanged and that the stored value still reads back.